The live benchmark only measures the main window receiving 960, 225 and 2,500 frames a second. Nobody knows what CPU it costs when the history window is open and following the session. I want a 960/s case that runs with history following, so we can check that cost against the plain 960/s run from the same run.

The host test program starts the window pointing at the simulator's ports. It then reads commands line by line from the driver: "open" clicks open and reports rss and fds, "mark" reports unread bytes, and "stop" reports the result. Nothing in it can bring up the history window, so the driver has no way to put the process into the state the new case needs. I'll add a "history" command that calls window.openHistory(), the same thing Ctrl+H does, and answers "history open". The driver waits for that reply before it sends "open", so the window is following the session's record from the first frame. I'll also document the command in the protocol comment at the top.

On the driver side, the Case struct gets a history flag and a live960h entry. The figures sheet gets a row that requires every frame to be delivered and holds the case's CPU to at most 1.5 times the live960 median. A test should confirm the reply arrives and that the case fails cleanly if it doesn't.